The HTML report reads and prints poorly. Values come out at the number's raw precision, so a THD of about zero shows as "-0.000123457" and a noise floor as "-101.5", where each unit should read to its own precision. On paper the head row of the figures table does not come back on later sheets, the column of script keys wastes room, and the plots look soft because they are only as sharp as they are on screen. The report should look the same on screen, print cleanly with two plots a row, and have plots that stay sharp in print.

Today FigureRows writes the head row as a plain tr and each value through f.ValueText(), which gives general precision. That is where "-0.000123457" for thd_db_right and "-101.5" for the noise figure come from. The key cell is a bare td around code, and the test counts figure rows with that exact "<td><code>" string. The page embeds every plot as a base64 PNG, and it has no print rules at all.

For the numbers I want one rule shared with the report window, so the page and the window agree. That means formatting by unit through the figure-text helpers (PeopleNumber here, PeopleText in the window) rather than patching the precision in the page alone. With it, dB reads to two decimals: -101.50, and the tiny THD rounds to "0.00". That case matters. A naive fixed format would write "-0.00", and the test should pin the exact "0.00". Glitch counts stay whole numbers, "3".

For print, the head row goes into a thead, which browsers repeat on every sheet. The key cells and their header get class "key" so that an @media print block can hide them with ".key{display:none}". The plots sit in a div class "plots" laid out as a two-column grid. For sharpness I render each PNG at twice PlotWidth by PlotHeight and give the img explicit width and height at the nominal size, width="560" height="320", which is probably PlotWidth and PlotHeight. The screen layout then stays as it was, while a printer, or a high-density screen, gets real detail. An SVG plot would be sharper still, but the plot code draws into raster images, and doubling the pixels is the smaller step.

The refused report has no plots and no figure rows, so any check that decodes an image has to skip it. The row count must now look for the key class marker, and the refused case expects zero of those. Escaping stays as it is. The cases with absent strings still guard against raw "<script>" and unescaped angle brackets.

The test should check that the thead, the print media block, the hidden key rule, the plots div and the sized img attributes are all present. It should then decode the first embedded PNG with QImage::fromData and QByteArray::fromBase64, and assert that its size is exactly twice PlotWidth by twice PlotHeight. That proves the picture itself is doubled and not just the attributes. This needs the QImage and QByteArray includes, and the test target probably already links Qt Gui, but I still need to check that.